Several Win32 helpers (full path, executable path, current folder) each carry their own copy of the "call, and retry with a bigger buffer if it did not fit" loop. The copies grow the buffer differently. The copy planner also repeats the "drop a trailing backslash unless it is a drive root" check in two places. The wanted outcome is one shared behaviour for each, so that long paths and trailing separators are handled the same way everywhere.

Today FullPath, CurrentFolder and ExecutableHostPath each start with a MAX_PATH string and loop. A zero return means failure, a return below the buffer size is the length, and anything else means grow and retry. FullPath and CurrentFolder resize to the returned length, which works because those APIs report the needed size. GetModuleFileNameA instead returns the truncated size, so ExecutableHostPath has to double. I want one header template that takes a lambda `call(buffer, size)` and returns an optional string. It will grow to the larger of the returned length and twice the current size. That one rule is right for both API styles, and it always makes progress if the needed size changes between calls. Callers that used to return an empty string keep doing so through value_or. The template needs <algorithm> for std::max.

For the trailing separator, the planner's addSource and PlanCopy both check `size() > 3` and an empty NameOf before pop_back. I'll move that into a helper. It returns whether it dropped a separator, so addSource can still use it as its asFolder flag. The helper uses FindLastOfDbcs so a 0x5C trail byte is never taken for a separator. I believe this matches what NameOf did, but that still needs a check. Tests should cover a current folder and module path longer than MAX_PATH, "C:\" left alone, "C:\DST\" trimmed, and a DBCS name ending in a trail byte left untouched.